When a marks file's header carries a fuel level, fuel efficiency, odometer or trip odometer value, it is accepted whenever it is finite. Values the setup panel would never allow, such as 1e308 % fuel, get applied. Such values should be refused the way the setup file refuses them. The old setting should stay, and the marks after the header should still be read.

Today Mark_Header_Value_In_Units converts the line's value by its unit word into the units on show, and it only rejects the value when the result is not finite. A header value far beyond what the setup panel's controls take therefore lands in the setting. The bound has to apply after conversion, because the panel's ranges are in the displayed units. For example, a percent fuel level becomes gallons or litres against the tank, and miles become km when metric is on. So I check the converted value against an inclusive lowest/highest range per line kind. Fuel level gets a negative lower bound since a tank may run below empty, and kinds without a value get the whole number line. Returning false keeps the old setting, just as for non-finite values.

I expose the range per kind in the header so a test can compare it with the setup panel's ATTR_MIN_VALUE and ATTR_MAX_VALUE for each control. That keeps the two from drifting apart. The tests should pin values just inside and just outside each limit in both unit systems, including the percent and mile conversions. They should also check that the mark after the refused line is still read.